The fake clock setter that tests use is harder to read than it needs to be. Each recorded call is built by gluing many padded pieces of text together, and the arithmetic that moves the fake clock is written out twice with only the order of its arguments changed. I want both setters to stay short and readable while recording exactly the same "date …" and "time …" lines and moving the fake clock exactly as they do today. The tests that check these recordings should keep passing unchanged.

Today `SetDate` and `SetTimeOfDay` each build their log line by concatenating calls to `Two`, a template that turns a number into a string and pads it on the left with zeros to a width: 4 for the year, 2 for everything else. After logging, each setter checks its status and, if it is `Ok`, moves `clock_`. `SetDate` takes the date part of the new date and the time part of the current clock. `SetTimeOfDay` takes the date part of the current clock and the time part of the new value. Both sums are spelled out in full. Nothing is broken. The code is just noisy, and the two near-identical clock expressions are easy to get crossed.

I will record each call through one printf-style helper, so the text reads as a format: `%04d-%02u-%02u` for dates and `%02d:%02d:%02d` for times. A fixed buffer is enough because the longest line, a full int year with its prefix, fits easily. The duration counts from `hours()`, `minutes()` and `seconds()` are probably not `int`, so I cast them explicitly to match `%d`. The month and day already go through `unsigned` casts, which suit `%u`. I also pull the shared arithmetic into one helper that takes a date-bearing value and a time-bearing value, and call it with the arguments in the right order for each setter. This keeps the difference between the two setters visible in one place. One small edge case is a negative year: `Two` would have padded "-5" oddly, while `%04d` gives "-005". No realistic test date reaches that.

The tests should pin down the exact recorded strings, including leading zeros on single-digit months, days, hours, minutes and seconds. They should also check that a refused date or time leaves the fake clock where it was, and that an accepted one changes only its own half.